The export benchmark compares movra --export with ffmpeg on H.264 MP4, MPEG-4 and the two-pass GIF, and measures peak memory for video export at 600 and 6000 played frames. It says nothing about exporting as a series of PNG files. The PNG series export is being reworked, so we need numbers for it too. Those numbers are the wall time against ffmpeg writing the same frames as PNGs, the total size of the files each tool writes, and whether peak memory stays flat when the animation is ten times longer.

The benchmark file runs movra --export against ffmpeg. ffmpeg gets the same frames as raw BGRA input through the fixture's RawInput. The existing benchmarks cover MP4, MPEG-4 and GIF, and the last one, BM_ExportPeakMemory, compares the peak memory of a 600-frame export with a 6000-frame one. Still-image series are not measured at all. The PNG path in ImageSeries is changing: each worker gets its own PNG encoder and there is a write callback per thread. Without a baseline against ffmpeg I can't tell whether that work pays off, or whether memory grows with the frame count once frames are handed between threads.

For wall time I'll use a BM_PngSeries that follows the same Compare pattern as the other formats. One lambda runs movra with an output pattern such as walk_%04d.png inside a folder, and the other gives ffmpeg the raw input with "-an" and the same pattern. The video benchmarks check a single output file, but here the output is a folder of files. So I'll add a FolderMB helper that sums the sizes of the plain files in the folder, then removes the folder, and returns megabytes. The next run then starts empty. Without that, a leftover file could change what movra does, since it may ask before replacing existing files, and the old files would also distort the sizes. Each lambda creates its folder with QDir().mkpath first, because neither tool should have to create the directory. The last sizes go into the movra_MB and ffmpeg_MB counters, the same way the other benchmarks report output size.

I considered just adding PNG runs to BM_ExportPeakMemory, but that benchmark measures video and its ratio means something specific. A separate BM_PngSeriesPeakMemory keeps the two ratios apart. It runs movra on Mvx600 and on Mvx6000 into one folder, using different prefixes, and clears the folder after each run. It records peak600_MB, peak6000_MB and their ratio. It runs once, like the existing memory benchmark, because the 6000-frame run writes thousands of files and takes a while. Manual time is the sum of both runs.

There are a few edge cases. The filename pattern movra receives in BM_PngSeries is walk_%04d.png. How movra turns that into names is for the CLI to decide. The benchmark counts whatever ends up in the folder, so it doesn't depend on exact names. FolderMB lists only QDir::Files, so a stray subdirectory isn't counted, but removeRecursively still clears it. The new code needs an include for QDir. The header comment has to mention PNG series, both for speed and for memory.

Other files change too. ImageSeries gets a writer for each format, built per worker. Frames are drawn and written on several threads, and a failure has to stop the series at the first bad file. The benchmark depends on the CLI accepting a .png pattern as an image series, and I should confirm it does before I trust the numbers.

The benchmark isn't a correctness test, so the real checks belong in the ImageSeries tests. Every file should match its frame when drawn directly, whichever thread wrote it. If a file can't be written, for example because a directory sits at its path, the outcome should not be Completed. The problem text should start with that file's name, at least the earlier files should be counted as written, and those earlier files should exist.